The source is formatted inconsistently. Brace initialisers are written both with and without a space before the brace. Some lines run far past the width the rest of the code keeps to. Trailing comments use one or two spaces. Lambdas passed as arguments, as in the benchmark's timing calls, are laid out differently from call to call. This makes reviews noisy, because unrelated whitespace changes show up next to real ones. I want the whole tree, including the tree-operations benchmark, brought to one consistent layout that the project's formatter reproduces exactly. Behaviour must not change at all.

The benchmark and the files around it were laid out by hand. Members such as `QSplitter splitter{Qt::Vertical}` and the two `QAction` members are brace-initialised with no space before the brace, and the same pattern shows up in the test fixture and in a temporary `TreeMenus{}`. Several lines are much longer than their neighbours. Examples are the `say(...)` call in `report`, the `fprintf` that reports an archive that cannot be written, and the `select ParentPaperID ...` query. Calls to `bestOf` that take a setup lambda and a body lambda are packed onto one line with the bodies hanging underneath, and they all indent the same way.

The cause is simply that no single tool decides the layout. Each edit follows whoever wrote it. In other files, trailing comments are padded with two spaces in some places and one in others. Ternaries and lambdas in the middle of an argument list are broken by hand. Fixing these spot by spot would drift again, so I would rather run the project's formatter over every file at once. From then on, its output is the layout, and any later edit can be checked against it mechanically.

I am accepting the formatter's choices even where hand layout looked tidier. When a call has several lambda arguments, such as `bestOf(runs, setup, body)`, it puts `runs` and each lambda on its own line under `bestOf(`. When the only lambda is the last argument, it stays on the call line and its body is indented deeper. The `TypingStore` constructor, whose lambda sits in the middle of the argument list, is split over two lines in a way that looks odd. I am leaving that too, because hand-tuning would only be undone by the next formatter run. Long string literals, like the `select ParentPaperID ...` query and the fixture's insert statement, are moved onto their own lines rather than split, so the SQL text stays exactly as it is. Trailing comments become single-space, and aligned groups such as the `Kind` enumerators and the `Entry` and `Listing` members are realigned to match.

The main thing to watch is that nothing changes meaning. Every edit should be whitespace or a line break. That includes the `note.isEmpty() ? note : ...` ternary in `report` and the `due ? ... : ...` note after the moves, which only gain line breaks. No token is added, removed or reordered, and none of the `QStringLiteral` contents change.

The change is broad. The main window source, the state fixture, the file-walking code and probably other files need the same pass, so I will run the formatter over the whole source and test tree rather than single files. Reviewing it as a formatting-only change is easier if nothing else goes in with it.

To check it, the project should build with no new warnings, and the existing tests and the benchmark should run as before. The benchmark should still print the same figure names and the same notes. Running the formatter a second time over the result should change nothing, so that idempotence is what a check in the build or review step should pin down.